The two rendered-paint benchmarks are near copies of each other and have drifted apart. The close-up one, which renders at high quality zoomed in on the middle of the model, never reports the "rows" counter. The plain rendered one cannot save a picture of what it drew when QUORVEL_BENCH_PICTURE is set. I want both rendered benchmarks to share one body and to behave alike: report rows, honour the picture variable, and put render quality back to 1 afterwards. Each should differ only in how its view is set up, so later views are cheap to add.

Today PaintRendered starts the program, turns render mode on, pumps, skips if there is no OpenGL context, then times DrawModelGl plus InvalidatePicture on the graphics thread and records rows. PaintRenderedClose repeats all of that except recording rows. It first runs its own graphics-thread setup, which sets render quality 2 and calls ZoomIn 48 times for about ten times the zoom. After timing, it writes the window PNG when QUORVEL_BENCH_PICTURE is set and resets quality to 1. It never records rows. The only real difference between them is the setup step.

So I'll make the shared body take the view setup as a parameter. A template parameter fits better than a std::function, because the callers are lambdas and the value is only passed to RunOnGraphicsThread. The setup must stay on the graphics thread and run before the first Pump, so the view is ready when the first frame is drawn. The plain benchmark passes an empty lambda. The close one passes the quality and zoom lambda. The two existing names keep their signatures, so their registrations stay as they are.

Some edge cases. The plain benchmark now also resets quality to 1 and may write a PNG. The reset should do nothing, since that path probably runs at quality 1 already. If both benchmarks run with the variable set, they write to the same path and the later one overwrites the earlier, which is worth knowing when capturing. When there is no GL context, SkipWithError means the loop does no timed iterations. A check should confirm that both rendered benchmarks report "rows", that each writes a picture when asked, and that the close view still looks zoomed in.